Looking up a node under a figure's root by path is written out separately in several places: a private helper in one view file, a templated copy in the dress-up mode, and bare `GetDescendant` calls with a hand-written `dynamic_cast` in the customer and photo views. The copies do not agree. Some return nothing for a null root, while others would dereference it. This duplication makes the model-look and underwear code noisy and easy to get subtly wrong. We want one shared, null-tolerant way to fetch a node, optionally as a specific node type, used the same way everywhere.

Today this file carries its own `Find(SceneNode* root, const ObjectID* path)`. It returns null when the root is null and otherwise calls `root->GetDescendant(NodePath(path))`. Every caller that wants a sprite wraps the result in `dynamic_cast<StaticSpriteNode*>` or `dynamic_cast<AnimatedSpriteNode*>`. That covers `ApplyModelLook` and its hair, hair-back, face, head and body lookups. `FindModelLayer`, `HideUnderwearFor`, `SetUnderwearVisible` and `SetHairVisible` use the untyped result directly. The dress-up mode file has a second helper, a template `Find<T>` that folds the null check and the cast together. The customer view and photo view skip helpers entirely and call `GetDescendant` on `root` or `content` with no null guard.

The need is plain duplication with drift. There are three spellings of one operation, and they differ on whether a null root is tolerated. I'd rather the guard live in one place so every call site gets it. I am adding a small shared header under the scene tree code, `Scene/Tree/SceneLookup.h`, with a `FindNode` that comes in two forms. One returns a `SceneNode*`. The other is typed and returns the node cast to `T*`, or null. Then I delete the local `Find` here and the template in the dress-up mode.

I could instead keep this file's helper and have the others include it, but it lives in an anonymous scope in a view file. It is also untyped, so callers would keep writing casts. The dress-up template has the nicer shape, but it too is file-local. Putting the lookup next to `SceneNode` means the views need no dependency on each other. The typed form also reads better than `dynamic_cast<X*>(Find(...))`, which matters here because many of the calls want a specific sprite type.

The edge cases are a null root, a path that resolves to nothing, and a path that resolves to a node of the wrong type. The shared helper has to keep the behaviour this file already had: a null root yields null rather than a crash. The typed form has to return null for a type mismatch, exactly as the explicit `dynamic_cast` did, so the `if (auto* x = ...)` guards keep working. The callers pass paths in several forms. There are the `ModelLayerTable[layer]` entries and the named `const ObjectID*` path constants here, plus a fixed `ExportLayerPath` array in the dress-up mode. I need to confirm each of those converts to whatever the helper takes, as they did with `NodePath` before. For the customer and photo views, routing through the helper adds a null-root guard they never had. That is harmless, though it can hide a missing root rather than fault on it.

Beyond this file, I'll include the header in the dress-up mode, customer view and photo view. I'll replace their local template and raw `GetDescendant`/`dynamic_cast` pairs. The dress-up constructor's ternary over `GetCurrentSceneRoot()` collapses into a single call. I should also check whether other views still hand-roll the same lookup and could switch too.

A test should pin down four behaviours. A null root returns null for both forms. An unknown path returns null. A valid path returns the exact descendant. The typed form returns null when the node exists but is a different class, for example asking for an `AnimatedSpriteNode` at the head path. A quick check that `ApplyModelLook` still clears the hair-back image when `HasHairBackLayer` is false would cover the main caller here.